Two spots in the status window test file do not match the project's formatter output: the size list in the layout-fitting test and the ServiceFigures initialiser in the summary helper. They should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file are wrapped by hand instead of by the formatter's rules. In FromTheSmallestSizeUpEveryControlIsInsideAndApart, the braced list of width and height pairs starts on the same line as the structured binding and its continuation lines are aligned under the opening brace. In the summary helper, the ServiceFigures initialiser for record.service is split after the data directory string. Running the formatter would likely rewrap both, so I am making the file match that output now. That way a format check stays quiet, and later behavioural changes in this file do not get mixed with whitespace churn.

I am only moving line breaks and indentation. The four sizes stay the same and stay in the same order: min size, 1040 by 720, the default window size, and 1600 by 1000. The ServiceFigures arguments stay the same too, including the "Idle\r\nLast run: 4 games" text. So nothing the tests check changes, and no new test is needed. It is still worth re-running the suite to confirm it behaves the same.